Callers of ReadUserSettings cannot tell whether the options came from a settings file (one given on the command line or the user's own) or are the built-in defaults of a first start. That distinction is needed to treat a first start differently from a configured one.

Right now ReadUserSettings starts from settings::DefaultOptions(programFolder) and overwrites Options when a file is read. That file is either args.SettingsFile or files.SettingsFile() when --no-user-settings is absent. Only the report line records which branch ran, so the returned UserSettings looks the same whether it was read or defaulted. Comparing Options against the defaults would be fragile, since a saved file can equal the defaults. I'll add a bool FromSettingsFile to UserSettings, defaulting to false and documented as the first-start case, and set it to true in both file-reading branches.

The aggregate initializer in this function would still compile without the extra false, but its first {} would then go to the new member that sits between Options and IgnoreList. Other places that brace-initialize UserSettings probably need the same check. --no-user-settings and a missing file both leave the flag false. An unreadable explicit file still returns nullopt. A test should cover all three paths and check the flag in each.